The test for a server scan that finds nothing cannot tell a scan that returns at once from one that waits for its full timeout. Today it starts a real TCP server so that a negative timeout has something to not wait for. It checks only that no alias-list request goes out. As a result it cannot show that a negative scan time is treated as 0 ms rather than as a very long scan. It also never checks a normal positive timeout. I want the test to pin down exactly how long each scan waits, with no real server involved and nothing sent to the handler.

At present the test calls StartTcpServer and loops over cases that each carry a protocol, a timeout and a server string. Two cases use timeout -1 and -2000000000 against 127.0.0.1, and a third uses protocol index -1 with an empty server. It clicks ServerScanBtn. It then checks that the server combo stays empty, that ZirezServer shows kNoServerFound, that no dialog message appears, and that the hourglass is shown and hidden. It also checks that Requests(kAliasList) has not grown. None of that says how long the scan slept. A negative time wrongly clamped to the maximum would only show as a slow test, or a hang.

I replace the server string with the list of waits I expect the scan to make. I record them by installing a fake transport clock, from support/fake_transport_clock.h, for the duration of the click and then reading clock.Sleeps(). The clock sits in its own scope, so the real clock is probably restored before the assertions run. Both negative timeouts should wait exactly {0}. A new positive case of 300 should wait {300}, which proves the setting really reaches the clock. Index -1 should wait nothing, {}. Since nobody needs to answer, the TCP server goes away. Every case then writes 127.0.0.1, and the index -1 case relies on the protocol alone to scan nothing.

I swap the alias-request delta for handler_->ReceivedIDs().empty(), which is stricter: no request of any kind may reach the handler. I still need to confirm that ReceivedIDs is cleared by Start or never fills across iterations. I also need to confirm the fake clock catches every sleep the scan makes. If the scan code still sleeps on a real clock, the production side has to route its waits through the transport clock first.